When a part's title is edited in the input pane, the tree node keeps showing the old stored title until the edit is committed. The node should follow the title as it is typed, so the tree matches what the user sees in the frame.

Today TPartTreeModel::data answers DisplayRole and ToolTipRole with NodeText(*part). That function builds the text from the part's kind, its direction and part.Title. The text therefore changes only after the frame writes the title into the part. Writing into the part on every keystroke would mark the building changed and run the commit path too early, so I keep the typed text in the model and leave the part untouched. I will split NodeText so that an overload takes the title as an argument, and the one-argument version passes part.Title to it. The model keeps one edited part and its pending title. data uses the pending title only for that part.

SetEditedTitle emits dataChanged for both the previous part and the new one. Switching parts, or passing null, then restores the old node's stored text. SetBuilding clears the edited pointer so it cannot dangle after a reset. The frame host is probably what calls this, and that still needs wiring. A test should check that the typed title shows in the node and its tooltip, that a null part or a building reset brings back the stored title, and that an empty title drops the brackets.